The Edit menu and toolbar need an Insert Next Moment command that adds the next moment of the current frame after it, shows that new frame, and counts as one undo step. The model's documented contract should match how Insert After behaves, so callers aren't misled about which frame is current.

The header comment for InsertNextMoment promises that the inserted frame becomes the current frame. That doesn't suit the command I'm wiring up. mnuINextMoment_Click follows the pattern of mnuIBlank: it checks roomForFrames(1), asks the document to insert, then calls SelectFrame(current + 1) and records one "Next Moment" edit. Selecting through SelectFrame is what emits frameSelected, and that signal updates the enabled state of Draw Movement Lines. If the model also advanced the index, SelectFrame(current + 1) would land one frame too far. So the contract becomes the same as AppendFrame: the current index stays put, and the command shows the new frame. I still need to check that the implementation actually leaves the index alone. The refusal case is unchanged: at FrameList::kMaxFrames it returns TooManyFrames and changes nothing.

The GUI test should pin this down. Triggering the toolbar button on a two-frame play should give three frames, with frame 2 shown, equal to the first frame, then nextMoment of it, then the old second frame. The undo menu text should read "&Undo Next Moment". It should also be refused at 32767 frames, like the other insert commands.